When an edge gets clipped and one endpoint's camera-space x is -0 (counted outside the left plane) while the other is +0, the generated vertices come out as NaN. These vertices should stay finite so the triangles the device receives are valid.

In intersect_plane, the parameter t comes from plane_parameter<Parallel>(a, b, plane, p). The new vertex is then formed by interpolating a toward b by t. Suppose the plane is a sign plane and the edge runs from x = -0 to x = +0. The -0 endpoint gets flagged outside, but the edge has zero length. The division inside the parameter is then probably 0/0 and gives NaN, and that NaN spreads into c.x, c.y and the rest. I could special-case signed zero in the classification or in plane_parameter. A clamp at the use site is simpler and also covers any other degenerate or rounding case. Any t that is not greater than or equal to 0, NaN included, becomes 0, and t is capped at 1.

For the test, I transform a triangle and then poke the camera vertices directly. I set the first vertex to x = -0 with LgClipLeft and the second to x = +0, clear nothingToDraw, and render a triangle list. Every x, y and z of every triangle the device receives should be finite.